The golden tests record each PDF a run writes as a 64-bit digest in results.txt, unless a case keeps that PDF in full. When a digest changes, the only way to see what changed is to rerun the case and dig through binary files by hand. I want every written PDF kept beside its case as readable text. It should hold the digest and size, each object the run writes anew or changes compared with the input, and the final cross-reference table and trailer. That way a change in output shows up as a reviewable text difference.

Today the golden test's `written()` handles a PDF by checking qpdf warnings against in.pdf. Then, if no expected file exists, it returns a `Digest` of the bytes. If one does exist, it compares the whole binary file and returns "kept". So results.txt carries opaque hashes. A failing case says only that some byte moved, not which object or how. Keeping whole PDFs as expected files is no better: they hold binary stream data and every unchanged object from the input.

The runs mostly update an input file, so what matters is what differs from in.pdf. I'll read both the output and the input through the tool's own machinery. That means a `CPdfDocument` for the xref, plus `RawObjects` over the open file for each object's text. Then I print only the objects whose text is new or differs, labelled "--- new" or "--- changed". I wrap this in a small class that owns the `FILE*`, the document and the raw reader. Its destructor resets `raw_` before closing the file, since the reader probably uses both the file and the document's xref. A `CPdfException` while opening leaves no reader, so `size()` is 0 and `xref()` is null. For the written file that shows as "(does not open)". For the input it just means every object counts as new.

After the objects comes the tail of the file, from the offset the last "startxref" points to, to the end. It carries the table and trailer the run wrote. If there is no "startxref", the offset is the file size and the tail is empty. An offset past the end is clamped with `std::min`. Object text can hold CR, CR LF, and bytes outside printable ASCII, so I need a line-oriented rendering. In it, CR LF and LF end lines, a lone CR shows as a visible \r followed by a newline, tab stays as is, and other unprintable bytes go through the existing `Printable`. The digest and byte count stay on the first line. Two outputs that render the same text but differ in bytes, say in stream data or untouched padding, still differ in the expected file.

`Digest` moves from the golden test into the fixture support, next to the new function, and the new function needs a declaration in the fixture header. In the test, `written()` changes so a non-PDF output is always compared in full and returns its name. A PDF output keeps the qpdf warning check, is compared as name.pdf.txt, and returns its name. The file-layout comment and the missing-file message change too; the message should point at FOLIVANT_UPDATE_GOLDEN=1. Every case's expected files then need regenerating with that variable.

For testing, an unchanged rerun must reproduce each .pdf.txt exactly, and the digest line must still catch any byte difference. A case whose output differs from its input in one object should list just that object plus the table and trailer. I also want a case with CR LF and a lone CR in object text, to check they render distinctly.